The Progress window should say how the review stands: how many items are due now and within a week, and how much the learner would likely recall, both for the current lesson and for all lessons. It should also offer a chart of items falling due per day. These figures have to use the same chance-of-recall setting the learner picks in the Review window. Today that setting can only be reached through the Review window itself, so the Progress window has no clean way to honour the learner's choice.

Right now ReviewWindow owns the retention setting. A file-local key "review/retention" backs a static retention(), which clamps the stored percent to 70–97 (default 90) and divides by 100. A static setRetention writes the value back. Program already calls ReviewWindow::retention() for due items and for the menu caption. The Progress window needs the same value to ask the record for review figures. Having it call into the review form's class only to read a setting would tie two unrelated windows together through UI code.

So I am moving the setting out of the window into free functions next to ReviewPlan, where the review's non-UI logic already lives: reviewRetention() and setReviewRetention(int). ReviewPlan's source takes over the Settings include, and this file drops its anonymous namespace and the two static members. It includes ReviewPlan.h in place of common/Settings.h. The spin box still starts from the rounded percent and still writes on valueChanged through the new setter, so users see no change in behaviour. The clamp and the 90 default must move across unchanged, and the key string must stay the same so stored choices survive. Program's two call sites change to the free function. Any other callers of ReviewWindow::retention probably need a look too.

A test should pin down three things. An unset value reads as 0.9. A stored value outside 70–97 is clamped. A value written through setReviewRetention is read back. The Progress summary and forecast chart should reflect a changed retention on refresh.